When standard output is a pipe whose reader has stopped reading, the program cannot be stopped by a signal. An interrupt's chain writes its lines, blocks on the full pipe, and the process hangs until something kills it. A second signal does not end the run either. Interrupts should end the run within a bounded time whatever the output channels do. Lines a channel cannot take in time are dropped. Such a run must end with 255, never 0. A signal arriving while the run is already ending should end the process with 9.

Today every line goes through Channel::Emit, which takes the channel mutex with a plain lock_guard and calls WriteAll. WriteAll loops on write until every byte is out. On a pipe nobody reads, that write blocks forever. ClaimExit makes it worse: it calls Sync on both channels, and Sync takes each mutex in order to wait for any line in flight. So a thread already stuck in a write holds the mutex, the interrupting thread waits behind it, and the interrupt's chain never runs. A test that kills the hung child only shows that the run did not end on its own.

The fix has to give only the interrupting thread a time limit. Ordinary threads keep waiting as long as it takes, so normal output is never dropped. I'll keep a thread_local deadline, set by Lib_Interrupt to now plus a grace of 400 ms and left at time_point::max otherwise. Locking goes through a Lock(until) helper that spins on try_lock with 1 ms sleeps until the deadline; with no deadline it just locks. A std::timed_mutex is the alternative, but it would change the member type for every channel. Before each write, WriteAll polls for POLLOUT up to the deadline and returns ETIMEDOUT when time runs out. Lines are shorter than PIPE_BUF, so once poll reports room a pipe takes the line whole.

A line that misses the deadline, whether on the lock or on the write, sets lineLost. That is not a write error: it must not be reported, and it must not set outError, which would trigger the halt-on-stdout-gone path. HALT then turns a 0 exit into 255 when lineLost is set, the same as for outError. ClaimExit, when interrupting, spends only a quarter of the grace on both channels' Syncs together, so one stuck channel leaves time for the other. Report now also locks with the deadline, checks snprintf's return, and clamps the length.

Poll can report room on a terminal that then takes fewer bytes than a line, and the write would block anyway. As a last resort the first interrupt arms a one-shot ITIMER_REAL for twice the grace plus a quarter. Its SIGALRM handler calls _exit, with 9 if a late event arrived and 255 otherwise, and the thread unblocks SIGALRM. With this backstop, two interrupts both end the run within a bounded time, and "an interrupt ends the run within twice the grace" holds even when the first event is still in its chain.

For a second event: when ClaimExit fails, Lib_Interrupt increments lateEvents. The owner sees lateEvents in HALT after IO_Flush and pauses instead of exiting, leaving the end to the late event's path, which ends with 9. WriteAll also now treats a write that returns 0 as ENOSPC, so a device that takes nothing cannot spin forever.

The test helper needs a filled pipe that stays full until the child ends. It should leave some free room so a few short lines get in, and it should report the time from the first signal to the child's end. Tests should pin down three things: with one SIGINT on a blocked run, the exit is 255 within well under 1.5 s and the output is whole report lines, including "Test10: begin"; with a second SIGINT, the exit is 9; and help interrupted on a full pipe ends 255.